Templates in which a number inserted for one placeholder can combine with the surrounding text into another placeholder (for example "{{1}}" with the start list "2,7", which becomes "{2}" and then "7") cannot go through the prepared path. Today they fall back to running the literal procedure for every step, and that procedure is probably slow on long templates or long start lists. I want these templates to generate each block quickly, with output that stays byte-for-byte identical to the literal procedure in UTF-8 and in the double-byte encoding, for GenerateCommands, GeneratePieces and MeasureRun alike.

At the moment `GenerateOrdered` just forwards the template, the raw start list and the end number to `detail::GenerateCommandsLiteral`. Every caller has already split the start list into `members` and computed `steps`, but the literal procedure parses them a second time. It then applies its round-by-round replacement to each step. Its rounds probably cover every placeholder number whether or not that number occurs in the text, and the way it resumes its search after each insertion probably costs more than one pass per round. That fallback is the only place where this cost shows up, because `CompileTemplate` rejects exactly the templates whose result depends on the order of replacement.

Extending `CompileTemplate` to handle chains is not an option. Whether an insertion completes a new placeholder depends on the member values and the offset, so the result cannot be fixed ahead of time. What I can do is reproduce the rounds faithfully and more cheaply. Within round k the literal procedure replaces "{k}" from left to right and resumes at the inserted number. An inserted number contains no "{", so any placeholder it completes has to start to the left of the point where the search resumes, and that round never finds it. Numbers are ASCII, so they never shift where the neighbouring characters begin. A single pass that copies the old text into a second buffer and replaces every "{k}" that begins at a character start therefore matches the round exactly. The pass never scans the text it has just inserted. After each round I rescan the result for the smallest placeholder number greater than k. A placeholder that an insertion completes with a higher number is then handled in a later round, and one with a number at or below k is left alone, just as it is today. Rounds for numbers that do not occur are skipped.

I am putting this in a small per-run object, `OrderedRun`, so that the working buffers and the parsed member values can be reused across steps. `TextToNumber` runs only once per member, and only when that member's placeholder actually occurs. The value inserted is that number plus the offset, converted by `NumberToText`. The caller's loop stops as soon as the consumer returns false.

There are several edge cases. In the double-byte encoding a "{" byte can be the trail byte of a character, so finding braces has to walk the text with `detail::CharacterLength`. In UTF-8 a plain find is enough. A placeholder number has to start with a digit from 1 to 9, so "{01}" is never a placeholder. Counting digits stops once the value passes the member count, which prevents overflow on long digit runs, and any such number never matches. "{" at the end of the text, and digits with no closing "}", are skipped. When there are zero steps, no blocks are produced. I build the "{k}" needle with `std::to_chars` into a buffer sized for the largest `std::size_t`.

`GenerateOrdered` now takes the members and the step count, so the calls in `GenerateCommands`, `GeneratePieces` and `MeasureRun` have to pass the values they already hold. I am also adding `detail::GenerateCommandsOrdered`, which splits the start list and computes `StepCount` the same way, so that tests can call the ordered procedure directly for any template, including templates that would otherwise go through the prepared path.

The tests should run the existing parametrised suite against the ordered procedure as a third variant next to Prepared and Literal, and should add a random differential test against the literal procedure in both encodings. The most important test builds templates from fragments chosen to form chains: stray braces, placeholders, lone digits, a double-byte lead byte, a UTF-8 sequence and line ends. It pairs them with members whose values are themselves placeholder numbers, such as "1", "11" and "12", along with fractions, negative values, exponent forms and an overflowing value. For every case it asserts that GenerateCommands and the ordered procedure both match the literal output exactly.